The Game Genie table, its entry type and the code decoder live in the command-line options header. Because of that, the CPU bus has to include the command-line layer just to check whether any cheats are active. The cheat data should belong with the bus, and the machine reset should belong with the console, so that the emulator core does not depend on argument parsing. The command-line tests also break on any wording change to the usage text and on every version bump, since they pin both exactly. They should check what matters and no more.

Today `app/options.h` declares `CheatEntry`, `NoCompare`, `CheatTable`, the global `cheatTable` and `decodeGameGenie`, next to `EmulatorOptions`. The memory header includes `app/options.h` so that `prgRead` can test `cheatTable.cheatCount` and the `cheatTableFields` declaration can name `CheatTable`. The bus source defines `applyCheats`, and `cheatTableFields` pulls in `state/state_io.h`, all to reach a table owned by option parsing. The dependency points the wrong way: the core hangs off the front end. I am moving the entry type, the table, the decoder, `applyCheats` and the save-state field list into one bus-level header. The table becomes `cheats`. The options code then includes that header to fill the table from `-gg`, and the memory header includes it in place of options.

Renaming the global to `cheats` collides with this test file's helper `cheats()`, which flattens the table into tuples. I am renaming the helper to `decodedCheats()` rather than picking a clumsier name for the global, because the global is used across the bus, so its name should read naturally there. `NoCompare` stays a bare name that the test uses unchanged; it simply comes from the new header. The Game Genie expectations themselves do not change. The letters carry over from one code to the next, letters past the eighth are ignored, and '?' keeps the previous letter. Any of these would show up if the decoder move altered anything.

The test's `parse` helper calls `resetMachine()`, which comes from `app/machine.h`. The machine state is moving under `console/`, so the include follows it. The runner state that the command-line path touches probably lives behind `app/run.h`, and it needs its own reset, `resetHostState()`, so that one parse does not leak into the next. This matters because `OptionTableAndScanLimits` expects `cheats.cheatCount` to be 0 after its cases, and the Game Genie test parses three times in a row expecting fresh tables. Whether the cheat table itself is cleared by `resetMachine` or by the host reset still needs a look, so that the count really starts at zero each time.

The usage-text test compares the whole message byte for byte. That means any spacing or wording tweak breaks it, even though its real job is narrower. I am reducing it to the properties that matter. The output starts with "You must specify the NES ROM filename on the command line.", it mentions `-fskip`, `-setkeys`, `-silent` and `-scanline`, and it does not mention `-headless`, because the automation options belong to `--help` only. An empty ROM argument must still count as no argument and exit with 1.

The `--version` case hard-codes the version string, so every release edits a test. I am comparing the output against `ProgramTitle` followed by a newline instead, and adding a separate check that `ProgramTitle` starts with "Tallowby v". That way the test still pins that the program names itself and a version, without freezing the number.

Beyond this file, the other call sites need to follow the move: the save-state code that calls `cheatTableFields`, `fetchThroughNewWindow`'s cheat check, and anything else that reads `cheatTable`. The recorded-run tests that enable Game Genie codes are the safeguard here. Their picture and sound hashes must stay identical, which shows that the move changed structure only and not behaviour.